The XMP import summary puts every new person and every new theme into one comma-separated "Neue Namen" line, so a user can't tell which names are people and which are themes before confirming. New persons and new themes should each get their own labelled line. The problems box in the import dialog also shouldn't force horizontal scrolling for long lines.

Right now XmpImportSummary loops over both plan.newPersons and plan.newThemes, joins every name into one string, and formats it with IDS_XMP_NEW_NAMES ("Neue Namen: %1!s!"). The counts above already split persons from themes, but the name list mixes them. I'll reuse id 3211 and rename it IDS_XMP_NEW_PERSONS ("Neue Personen"). I'll add IDS_XMP_NEW_THEMES ("Neue Themen") with the next free id, 3229, after IDS_XMP_MORE_PROBLEMS and before the CLI block at 3240. The German table needs the matching entries. Other language tables, if any exist, probably need the same rename and addition, and that still needs a check.

In the summary, a small lambda joins a vector with ", ". A blank-line separator goes in once when either list is non-empty. Each labelled line is then added only if its own list is non-empty, so no empty "Neue Themen:" line ever appears. A test should pin down three cases: persons only, themes only (exactly one line each, with the blank line before it), and both, with persons first. While I'm in the dialog, the problems edit switches to WidgetWidth wrapping, gets a minimum height of about five lines, and the dialog is resized to a width of 560 so wrapped text stays readable.